The block sine replica can run only one argument at a time or four lanes with AVX2 and FMA. On processors that have AVX-512 it leaves speed unused. I want an eight-lane path that gives the library's exact bits. It should be taken automatically where the processor supports it, and it should be selectable and testable like the other paths.

Today the class header declares Path with scalar and avx2. Both replicate the library's FMA build, so isAvailable reports both only where the library takes that build. I'll add avx512 to the enum and widen the doc comment. The new path runs the same operations in the same order, with lane masks in place of mask vectors, so its results should match bit for bit. It needs two conditions: the library's FMA build, and avx512f plus avx512dq on the processor. compute() should prefer it there. I'm keeping the four-lane path rather than replacing it, because most machines lack AVX-512.

Other things have to change with it. The test lists all paths and names them. The availability test must expect avx512 only where both conditions hold. The out-of-range test has to shift offsets through 8 so every argument crosses every lane and the tail. The benchmark label should name the eight-lane replica. Every path and compute() must match std::sin's bits, NaN included.